When the SmartCard ini parser refuses a file because of an unexpected line between blobs, the error carries no source line, unlike the file's other refusals. Tests and diagnostics cannot tell this refusal apart by location. It should report a line of its own, distinct from the others.

The file already gives its step sites fixed lines through named constants: kFileTooLargeLine, kInvalidLineLine, kMissingLineLine, kInvalidBlobHeaderLine, kOpenFailedLine and kTamperedLine. In HasNextBlob, when a line is neither a blob header nor the EOF marker, the code throws "Unexpected line in SmartCard Ini file: …" through a plain TAV_STEP_SITE("hasNextBlob"). That call attaches no line, so the test has to expect an empty line for this site. I'll add a constant kUnexpectedLineLine set to 106 and switch the throw to TAV_STEP_SITE_AT. This follows the pattern of the other constants and does not let the macro derive a line on its own. The value has to differ from every other constant. Keeping it between kInvalidBlobHeaderLine and kOpenFailedLine keeps the list in order.

The test should expect line 106 for both stray-line cases, the comment between blobs and the junk first line. There is a second risk: number-parsing sites in the same file report lines that follow the layout, so the test should also check that a refusal from another function in this file never reports line 106.